The palette the quantiser produces is coarser than it needs to be. Each entry is taken from the mean position of the 64-level cells in its box, scaled up by four, so every channel lands near a multiple of four and dark values below four are forced to zero. An image of a few exact colours comes back slightly wrong even when it has fewer colours than the palette allows. Each palette entry should instead be the rounded mean of the exact pixel colours it represents. The slow reference quantiser used for cross-checking must expect the same result.

The reference quantiser keeps one 64-per-axis cube of counts that starts at -1, so a cell that has been counted holds its count minus one. When there are more distinct cells than wanted entries, it cuts boxes and fills each palette entry from the count-weighted coordinate sums of Sums. It truncates mean times four to an integer and runs it through corr, which turns anything below four into zero. When there are few enough cells, each entry is simply 4·r, 4·g, 4·b through corr. Either way, the low two bits of every real pixel are lost.

The library is moving to keep per-cell channel sums beside the counts, so that a cell's mean colour is the true mean of its pixels. To cross-check that, the reference needs its own way to the same number. I want it to stay literal and independent rather than copy the library's sums. So it keeps every counted pixel's exact red, green and blue in a per-cell list, seen, and averages those lists over a box in doubles. The rounding is std::nearbyint, which under the default mode sends halves to even, and the result goes into the entry in B,G,R order, as the old code wrote it. The few-colours branch uses the same routine on a one-cell box, so both branches agree and corr goes away.

Saturation is the awkward edge. The library's count stops at INT32_MAX, and its sums take only the pixels the count took, so that the mean stays inside the cell. The reference's Add therefore stops adding at the same cap and stores one exact colour per step. The old version added n at once and then clamped. Storing pixels one by one costs memory and time in proportion to the pixel count. For a checker run on small test images that is acceptable, and it is the point of writing it the slow way. An Add with zero pixels leaves a cell at -1, as before, so MeanColour is only asked about cells that really hold pixels.

While I'm in the box statistics I also fix the weights. The spread and the running plane sums used the raw cube value as the weight, and the spread skipped cells at zero. Because the cube stores count minus one, that undercounts every cell by one and ignores single-pixel cells entirely. Both should weight by v + 1 over every cell at or above zero. This probably matches what the library does. I should check that Sums and the library's own spread use the same convention, or the two quantisers will cut boxes differently.

Nothing else in the reference needs to change. The box splitting, the dithering and the cell-to-index mapping keep working on cell coordinates. Only the colour each index stands for becomes exact. The dithering errors are then measured against the finer palette, which is what the library will do too.

Tests should pin down several cases. An image with fewer colours than the palette size, whose pixels share a cell but differ in their low bits, should yield the exact rounded mean. Dark values below four must survive rather than becoming zero. A half-way mean should round to even. An 8-bit paletted source counted through its histogram should give the same palette as the equivalent 24-bit image. Flat blocks of eight pixels should match pixel-by-pixel counting. And a cell driven to saturation should keep its mean inside the cell.